The new --infer mode can take obd:PID as its reference, for example obd:0D for vehicle speed, and fit bit fields against that known quantity. Today the OBD decoding in this file only produces text for display. It needs to give a mode 01 parameter's value as a number, in its unit, from an answer's payload.

The OBD code here turns a mode 01 answer into text through CurrentData. It looks each PID up with FindPid to get its byte count, scale and offset, and all of it sits in an anonymous namespace. The reference side of --infer needs a number, not a sentence. So I am adding ObdCurrentValue as a free function outside that namespace, declared in the header. It reuses the same FindPid table rather than keeping a second table of scales. I close the anonymous namespace just before the function and reopen it after, so DescribeObd and the other helpers stay internal.

The function has to be strict. It returns false when the payload does not start with 0x41 or is shorter than 2 bytes. An answer may carry several PIDs, so it walks them in turn. Support bitmaps are skipped by 4 bytes. It gives up on an unknown PID or a truncated field, because past that point it cannot find the next PID's position. Two-byte values are read big-endian. Tests should cover 0C and 0D, a PID that comes after a bitmap or another PID, a truncated field, an unknown PID before the wanted one, and a PID that is asked for but absent.